When a page is fetched, the count of request bytes the fetch waits to see sent is taken from the request as it stood when the connect-time sending step was set up, not from the bytes actually handed to the socket. If these differ, the fetch misjudges when its request has gone out. The count should always match what is written.

In OpenURL, the send lambda copies request when it is built. After its early returns, it sets p.toSend to that copy's size and then calls whatever write callback it is given. The write callback for the socket captures its own copy of request later and writes that. So the size and the bytes come from two separate captures. They can drift if request changes between the two points, or if send is ever given a write that sends something else. That is probably the cause of the wrong count.

I am moving the assignment into the socket's write lambda, right beside socket->write(request), so one captured value drives both. send then only guards, starts p.silence, reaches icRequesting and calls write. It no longer needs to capture request. The early returns on p.finished and p.gone still skip setting p.toSend, as they do today. A test should cover both plain and encrypted connections and check that p.toSend equals the length actually written.